When a change made from the panel cannot be saved, nothing tells the user. Adding a record or confirming a deletion can fail silently and leave the panel looking as if it worked. Today, adding a record that never reached the store even opens the editor on that lost record. The same silence hides a data file that could not be read at startup. The panel should show a short line at its top saying why the last change failed, or that the data file could not be read. The line should clear once things work again, so users do not lose notes without knowing.

Right now the controller calls m_store.addNote and then goes straight to setEditingNote with the new record's id. confirmDelete calls m_store.deleteNote and ignores the result. The store apparently now reports failure: addNote yields an optional record, and deleteNote returns whether it saved. It also offers saveError and loadProblem. So the panel can know when something went wrong, but it has nowhere to say so, and addNote would dereference a record that does not exist.

I'll expose a single read-only string property, storeProblem, with its own change signal. I'm not using listsChanged for it, because the line is a separate state and QML should only rebind it when it actually changes. The controller keeps the last change error in m_changeError. A private reportChange(bool) sets the error to "Konnte nicht gespeichert werden: " plus the store's saveError, or clears it on success, and emits only when the text differs. storeProblem prefers the change error and otherwise falls back to the store's load problem. That way a failed save, which is more urgent, wins, while an unreadable file still shows when nothing else is wrong. addNote opens the editor only when a record came back. confirmDelete reports the delete result. A vanished record still deletes nothing and reports nothing.

The test should start with an empty problem. It then makes the data file path a directory so saving fails, calls addNote, and checks three things: no record exists, the screen stays on Main, and the problem starts with the save message. It then removes the directory, adds again, and checks the problem clears, with exactly two change signals. Finally it writes a truncated file, rebuilds the store and panel, and checks the problem names where the unreadable file was moved.